The lattice sizes, 32 nodes and 80 edges, live as global, unnamespaced constants in the lattice tables header. Any code that only needs to size a per-node array, such as the summary text, the command-line runner or the picture, has to pull in the whole tables header to get them. The "missing value" rule is also a bare `-31999` comparison repeated in the drawing code. I want the sizes and the missing-value rule defined once, in the project's namespace, in a small place anything can include. Every user should refer to that one definition, the tests included, with no change in behaviour.

Today LatticeTables.h defines LATTICE_NODES as 32 and LATTICE_EDGES as 80. They are inline constexpr ints at global scope, sitting next to NodeInfo, EdgePair, the extern tables, OrderMatrix and IsMinimalNodeOf. Every per-node array in the project is sized with them. That covers the NodeTable and OrderMatrix definitions, the values parameters of IsMinimalNodeOf, ValuesAt and the summary-line helpers, LatticePicture's m_nValues, and the loops in the tests. Separately, NodeValueText and ValuePosition each test `value < -31999` inline to decide that a value is drawn as "/".

The problem is one of placement and naming. The two counts describe the shape of the five-variable subset lattice, not the tables, yet they can only be reached by including the tables header. Their upper-case, unnamespaced names also read like macros and sit in the global namespace. The missing-value threshold is a magic number with two copies. If one copy is ever edited without the other, the text and its position drift apart.

My plan is a small header, LatticeNodes.h, holding quib::kNodeCount, quib::kEdgeCount and a constexpr quib::IsMissing. LatticeTables.h will include it, so files that already include the tables header keep compiling once their spellings change. I could keep LATTICE_NODES as an alias of the new constant to shrink the change. I would rather not, because two names for one number is the thing I am trying to remove. Every use gets renamed instead, so the compiler finds any I miss. IsMissing takes a std::int64_t so that both int values and any wider value read from a file can go through it without narrowing. It keeps the exact comparison `value < -31999`: -32000 and below are missing, and -31999 is still printed as a number.

Some bounds need care while renaming. EdgeTable is declared with kEdgeCount + 1 entries because of its (-1, -1) sentinel. That +1 must survive in both the declaration and the definition, or the extern and the definition stop matching. The MakeLowerCaseLabels constexpr loop and DisplayLabel's range check must use the same node count as the label array. Function parameters like `const int values[quib::kNodeCount]` decay to pointers, so the size there is documentation. It should still say the same thing everywhere.

The rest of the work is mechanical but wide. It covers the tables source, the summary helpers, ValuesAt and RunSummary, LatticePicture's member and its drawing loop, and the drawing-geometry test. In this test file every LATTICE_NODES and LATTICE_EDGES becomes quib::kNodeCount or quib::kEdgeCount. That includes the sentinel check at EdgeTable[quib::kEdgeCount] and the local values array in the MinimalNodes test. Other places that size arrays or loop over nodes may exist, so I still need to search the project for any leftover uses.

For tests, the existing lattice tests already pin the important facts and should pass unchanged in meaning. Node numbering by level then alphabet, the covering pairs in order with the sentinel, and exactly kEdgeCount ones in OrderMatrix all stay checked. A test for IsMissing would be worthwhile too, fixing the boundary so that -32000 is missing and -31999 is not. It should also check that NodeValueText still gives "/" for the former and the digits for the latter.